When the saved state file or the outbox file holds bytes that are not valid UTF-8, loading them does not handle it. The host's file reader refuses such content with an ordinary error, and that error escapes instead of being dealt with. A file like that should count as unusable, exactly like one whose text cannot be parsed: the state file is moved aside and loading starts from no previous values, and the outbox follows its existing unusable-content handling. Missing files should still be treated as empty.

Right now `load_state` checks `s_.is_file`, calls `s_.read_file`, and returns an empty map when the result is nullopt. Otherwise it passes the text to `read_state`, whose string alternative is the parse failure that triggers renaming the file to `corrupt_path(..., s_.utc_now(kCorruptStampPattern))`. `load_outbox` follows the same shape with `read_outbox`. Neither one expects `read_file` to throw. Because the host reader rejects non-UTF-8 content by raising an ordinary error, a single bad byte in either file stops loading instead of leading down the corrupt-file path.

I'll add one helper, `read_text`. It returns nullopt when there is no file, the content when the read works, and the error message when the read fails with an ordinary error. Each loader then treats that message exactly like a `read_state`/`read_outbox` failure, so the existing recovery code runs unchanged. I'm not going to catch everything. The helper checks `s_.is_ordinary_error` on the current exception and rethrows anything else, so interrupts and internal failures still propagate. Putting the try/catch in one helper keeps the two loaders from each carrying their own copy. A nullopt from `read_file` still means "nothing to load".

Tests should cover these cases. A state file with invalid UTF-8 gets renamed to the corrupt path and yields an empty map. An outbox with invalid UTF-8 ends up in the same branch as malformed outbox text. A missing file in either case still returns quietly. A non-ordinary error from the reader still escapes. The rest of the outbox error branch probably needs a look to confirm it handles a plain message well.